The telemetry-notification test in the GroundStationState suite also checks that an out-of-range record reaches no window and leaves the receiver and current record unchanged. That check belongs with the link tests, so it is duplicated here. This test should cover only what its name says.

Right now TelemetryNotificationKeepsReceiverAndCountAndMovesThe… loads settings with AltitudeGPS=-25 and opens the serial link. It then feeds an stpFrame with latitude 91.0, which is out of range, followed by a "$" byte. It expects no markers in the UI, receiverOn() at 0, and the current record's latitude still 90.0. After that it moves on to the real subject, the altitude and heading conversion. The out-of-range part tests a separate behaviour. Keeping it here mixes two concerns, and the test has to change whenever the range rule changes.

I will remove the out-of-range frame and the expectations that depend on it. I will keep the single check that, before any record arrives, the current record is the empty start record at latitude 90.0. A comment will say that the out-of-range case is covered by the StationLinks tests. I still need to confirm that StationLinks really asserts that case, including that no marker appears and receiverOn stays at 0. The rest of this test, the -26 altitude and the 90-degree heading, stays as it is.